Every place that shows a picture a control paints of itself has to turn the painted result into a pixmap by hand. In the form window code this goes through a small private wrapper that only does that conversion. The wrapper duplicates the painting entry point under a second name and has to be copied into any other code that shows painted pictures. I want the painting entry point to give back something that can go straight into a label or combo box, so that every caller uses one function.

Today, `Painted` takes a width, a height and a paint callback. It calls `PaintPicture` and wraps the result in `QPixmap::fromImage`. There are two callers. The owner-drawn combo box builds one icon per item, each `width` by `kOwnerDrawnItemHeight`, through `combo.PaintItem`. The painted string grid, on resize, builds a pixmap the size of the widget through `grid.Paint` and hands it to `setPixmap`. The wrapper exists only because `PaintPicture` hands back an image and not a pixmap.

I am changing `PaintPicture` itself, in its own file, so that it returns the pixmap. Then both callers can use it directly and the local wrapper goes away. I could instead keep `Painted` or move it into a shared header. But that leaves two names for one operation, and callers would keep having to pick the right one. Converting once, at the place that makes the picture, is simpler. Other users of `PaintPicture` that really want a `QImage` still need a look, because they would now need a conversion the other way.

For the combo box, `addItem` takes an icon, and a pixmap converts to `QIcon` implicitly, so the call keeps compiling with the same arguments. The item loop and `*drawn = true` stay as they are. For the grid, the early return when width or height is zero or negative still runs before painting, so no zero-sized picture is requested. A test should check two things. First, each owner-drawn combo item gets an icon of the configured size. Second, after a resize the grid label holds a pixmap matching the widget's size.